Station texts are 8-bit Latin-1, but the startup error dialogs in main decode them as UTF-8, so any accented character in a path or message comes out garbled. Each UI source also keeps its own copy of the Latin-1 conversion helpers. All std::string↔QString conversions should follow one Latin-1 rule, defined once and used everywhere.

In main, the two critical message boxes shown on startup failures build their text with QString::fromStdString. That decodes as UTF-8, while the log echo a few lines further down correctly treats lines as Latin-1 with QString::fromLatin1 and a qsizetype length. So a message holding, say, a Latin-1 file name decodes differently from the same bytes in the log. The other UI files repeat the same pattern: the main form has local Q and Latin1 helpers, the params form has L and S, another form has its own Latin1, and the terminal form calls fromLatin1/toLatin1 inline.

I'll move the conversion into one shared header, ui/qt_text.h, with a Latin1 helper overloaded both ways (std::string to QString and QString to std::string), and include it everywhere. In main that replaces both fromStdString calls and shortens the log echo to Latin1(line).toUtf8(), keeping the UTF-8 output for the terminal. The local helpers in the forms go away. One edge case is embedded NUL bytes: the length must come from size(), not strlen. A test should check a round trip of all 256 byte values, including NUL and bytes above 0x7F.